The simulated GSM module only shows fixed placeholder blocks for parameter 69. It cannot be told which modem model, signal, IMEI or test and sync outcomes to report, and it does not react like a real module. Tests of the program's GSM handling need a module that is configurable per slot and follows the meter's kind and firmware.

Today TModuleConfig holds only code, availability, firmware and baud. Parameter 69 content comes from seedModuleBlocks, which fills plain defaults and is called in two places: seedMeter seeds the meter's own copy for the directly reached slot, and makeModule seeds the module's store. Nothing there knows about GSM behaviour, and TParamDevice::read is const and answers straight from the store. I am adding a GSM settings member to the module config. I am also adding a single seedBlocks(device, module) helper so that the meter copy and the module copy cannot drift apart. It works on a device rather than a bare store, because a GSM module needs a block handler attached, and that handler answers reads of parameter 69 with a time argument. For that, read gets nowMs and loses its const.

The features depend on the meter's kind and firmware number, not on the module's firmware, because the meter's firmware carries 69. Other codes keep only the default blocks. An empty slot falls back to kModuleNone. The profile keys and command-line options have to reach slot 1, and a GSM option given while slot 1 is empty must be rejected. Tests should cover parsing of every key, command-line overrides taking priority, and the malformed test_result forms.